The command-line WAV/BRR converters behave differently from the in-program import. wav2brr runs its own conversion into a fixed-size buffer, so its output may not match what importing the same WAV produces. brr2wav decodes any file it is given, so a malformed BRR fails with a misleading "clip too big" error or turns into noise. Both commands should match import behaviour and report a bad BRR clearly.

RunWav2Brr sizes a buffer to kMaxSampleBytes, calls ConvertWavToBrr and writes whatever size it returns. That is a second route from WAV to BRR next to the one the import uses, which builds a CandidateList through ReadWavCandidate. The two can drift apart in resampling, size limits or error codes. I'll have wav2brr call ReadWavCandidate and write list.source, so the command and the import share one reader and the same WavErrorMessage results. I'll drop the hand-sized buffer rather than keep both routes. I still need to check that source holds exactly the BRR bytes the import keeps.

RunBrr2Wav hands the raw bytes straight to DecodeBrrToWav. The only decoding failure it reports is a non-positive return, shown as kMsgClipTooBig. Before decoding, I'll run CheckBrrFile and show BrrErrorMessage for any nonzero code. Tests should feed a truncated or wrongly sized BRR and expect that specific message rather than the clip-size one. They should also confirm that wav2brr output is byte-identical to importing the same WAV.